After an import, the status bar's analysis progress line says how many songs are still left to analyse. That count is only updated when the next progress report arrives. If the line was drawn before the import's last songs were counted, it shows a stale, lower number. The count then seems to go up after the import has finished, which is confusing. When the number of songs waiting changes, the analysis line currently on show should update straight away. Any other text in that pane, such as the import's closing message, must be left as it is.

Right now ActOnUiUpdate stores the count from kUpdateAnalysisWaiting in m_nAnalysisWaiting and returns. The count only reaches the screen on the next kUpdateAnalysisProgress update. That handler formats the IDS_ANALYSIS_PROGRESS text and, when m_nAnalysisWaiting is above zero, wraps it in IDS_ANALYSIS_WAITING with the count and the right noun. So a progress line drawn before the import's final songs are counted keeps its old number. When the next progress arrives, the number jumps upward.

To redraw the line when the count changes, I need the progress part on its own, without the count. I'll keep it in a member, and move the wrapping into one const helper, AnalysisLine. Both the progress path and the waiting path will use it. The waiting path must only rewrite the pane when the analysis line is what is actually on display. Pane 0 also shows the import's closing line and other completion texts, and a count update must not overwrite those. I'll also keep the exact string last given to the status bar. CMainFrame needs a GetStatusText(pane) getter that returns an empty string when the status bar has no window. Only if the pane's current text equals that saved string does the line get rebuilt and set again. Comparing the pane text is simpler and more robust than tracking every other caller of SetStatusText.

Edge cases to handle:
- Before any progress has been shown, the saved string is empty, so nothing is written.
- When the count falls to zero, the line goes back to the plain progress text.
- If the main frame can't be found, the update is skipped.
- After the pane is taken over by other text, a count change leaves it alone. The next progress update then shows the current count.

The test should run a sequence of steps, each building on the one before:
- a count before any progress leaves the pane untouched;
- a progress update shows the count;
- a higher count rewrites that line in place;
- a zero count removes the suffix;
- with the import's closing line put in the pane, a new count leaves it unchanged;
- the next progress update shows the latest count.